Tests in this file and others wait on other threads, processes and the client with their own fixed limits: twenty seconds here, and five, ten or sixty elsewhere. On a busy two-core CI machine the short ones fail tests that would have passed with a little more time. Every wait should share one generous ceiling, set in one place.

The Watchdog in this file waits on its condition variable for a hard-coded twenty seconds. If the test has not finished by then, it marks itself as fired and frees the reader held by the pipe. That limit is meant to be a point that no busy machine reaches for an open that does not wait. Other tests use different fixed limits for the same purpose, so the right figure differs from file to file. A shared ceiling already exists in the step helper as qptest::kAnswerCeiling, along with waitWithoutFrames. I am moving both into a small header of their own so that tests with no Director dependency can include it. Then this file and the others can use that one value instead of their own numbers.

Here I include tests/support/AnswerWait.h and pass kAnswerCeiling to wait_for. I also reword the comment so it no longer gives a number. The early return when _done is set stays as it is, so a healthy run finishes the moment the test ends, and only a truly stuck open waits the full ceiling. The tests should still show the watchdog firing and reporting on a stuck pipe.